The editor has no way to hand a file off to the desktop's default application, for example to show a document in the system viewer. That capability needs to exist. Like the prompter, file dialogs and sound player, it should be a platform service that tests can script and record, so that opening a document can be checked without launching anything on the developer's machine.

Today MainDlg gets its platform services through a Platform aggregate of Prompter, FileDialogs and SoundPlayer references, declared in MainDlg.h. The test fixture builds one from RecordingPrompter, ScriptedFileDialogs and RecordingSoundPlayer. I don't want MainDlg or the pages calling the desktop-services API themselves, because then a test could pop up real applications. So I'm adding a DocumentOpener interface with a bool Open(const QString&) method and making it a fourth member of Platform. Platform moves into its own header under a new platform/ directory. FileDialogs, SoundPlayer, QtPrompter and ShockwaveFlash move there too, so every include of shell/FileDialogs.h and similar has to be updated. Each place that builds a Platform now passes an opener: EditorApp passes DesktopDocumentOpener, the benchmark's QuietPlatform, and the DocumentTest case that uses a DeletingPrompter.

In the fixture I'm adding a RecordingOpener. It records every path it is given, and a succeed flag controls what it returns. Tests can then check which path was requested, and they can cover the failure branch, where the platform refuses to open the file, without depending on what the host has installed.